The weak-delegate holder sits in the UI layer, but non-UI code (networking, location, sharing requests) has to include a UI header to get it. We want it to live in the foundation layer, under the `ns` namespace, so any layer can use it without pulling in UI.

Today every class that holds a non-owning delegate pointer uses `WeakDelegate` from the UI Delegate header, so its name is `ui::WeakDelegate` outside namespace `ui`. That makes foundation-level users depend on UI: the location manager and the Facebook request built on URLConnection. Nothing about a weak delegate is UI-specific, and the layering is backwards. In this file the navigation controller and tab bar controller each keep a `WeakDelegate` member and reach the name unqualified because they are inside `ui`.

I'll host the template in foundation as `ns::WeakDelegate` and point every user at it rather than leaving a `ui::` alias. An alias would keep the UI dependency alive in non-UI code. So this header swaps its include and qualifies both members as `ns::WeakDelegate`. Every other holder needs the same edit: scroll, table, text field, alert, web view, progress HUD, the card view, the sharing and mail classes, and the analytics interposer. Other holders not covered here probably need it too, so I still need to grep for the old name. Behaviour should not change. A test should pin down that a delegate destroyed before the controller leaves the member empty, not dangling.